The main window's caption and status bar should always name the model, band and file of the document currently loaded. Today they are refreshed only by the window's own new-document routines, so other ways of replacing the document can leave them stale.

Right now both NewDocTimer_Timer and LoadNewDoc2 call InitDocument and then refresh the texts themselves with SetMainTexts and ShowMainTxt. The texts are only correct if every caller that replaces the document remembers both calls. Anything that swaps the document elsewhere, probably including the commands registered from main, skips them. I could add the same pair of calls at each such site, but that is fragile. Instead, frmMain will own a signals wrapper around the document and connect its replaced signal to SetMainTexts in the constructor. That way any replacement updates the caption. The two load routines then just call InitDocument, and the other windows can reach the same signals through documentSignals().

I still need to confirm that InitDocument really raises the replaced notification. I also need to check that dropping ShowMainTxt loses nothing SetMainTexts does not already do. The connection is made in the constructor, before the first document loads, so the command-line open should be covered. A test should replace the document through several paths, including the timer path and the loading path. It should check that the caption and status bar name the new model, band and file, and that they update once per replacement.